The sources are not formatted consistently. Trailing comments are aligned with varying numbers of spaces. Some declarations, calls and test rows run past the line width the rest of the code keeps to. Some include lists are out of alphabetical order. I want the header and the files around it brought into line with the project's formatting style, with no change in behaviour. That way diffs stay small and reviews can focus on real changes.

In this header the constants kTamanhoQuadro9091 and kLeituraMaxima9091 have three spaces before their trailing comments. So does the peso field of MensagemSocket, and the zeraTara field of Liquido. Elsewhere the code uses two. The declaration of interpretaMensagemSocket sits on one line that is longer than the width used elsewhere. Its definition in the implementation has the same long signature. The cause is probably that these were written by hand and never passed through the formatter. I plan to run the project's clang-format configuration, which I expect to be in the repository, over these files rather than edit spacing by hand. The formatter then settles every case the same way. Where it chooses a layout, I accept it: the wrapped parameter list aligned under the opening parenthesis, the rewrapped QStringLiteral initialiser, and includes sorted so QLabel comes before QPlainTextEdit.

Nothing semantic may move. Every value, type, default, comment text and signature stays the same, and the declaration and definition of interpretaMensagemSocket must still match exactly. In the test files the formatter splits the QTest::newRow streams and the adjacent string literals such as "\x02" followed by "0q …". I need to confirm that the byte arrays are unchanged, including the explicit length 17 on q. The existing tests passing unchanged is the check here, since no new behaviour needs pinning down.